The navigation bar's title does not handle crowded bars well. With a long back title, or with buttons on both sides, the title runs into a button or is cut off even when the room could hold it at a slightly smaller size. It should sit centred in the whole bar when it fits there, move aside into the free space between the buttons when it does not, and shrink when that space is narrower than the title. It should be cut only once it reaches the smallest allowed size. No button should ever overlap it. Both phone (320) and tablet (768) widths matter.

The bar holds a back button, optional left and right bar button items, and a title label. The layout probably centres the title in the full bar width without checking what the buttons occupy. So a back button titled "Quillmere ID" next to a title like "Forgotten password" on a 320-wide bar either collides with it or forces an early cut. The root cause is that the title's frame ignores the space actually left between the visible buttons.

I want a fixed order of fallbacks. First, measure the room between the right edge of the visible left-side button (back or left item) and the left edge of the visible right item. If the title at its own font fits centred on the whole bar without touching either button, centre it there, because that looks balanced. If not, but it fits in the room, place it inside the room, shifted away from the wider button. If it is wider than the room, reduce the drawn font size step by step down to a minimum title size. Only at that minimum, elide it. I considered plain elision, which is what the label would do by itself, but it throws away words that a one- or two-point reduction would keep. Always centring in the gap is simpler, but it puts short titles visibly off-centre whenever the buttons differ in width.

To support this, the label has to draw at a font other than its set font and report it, and it has to say whether it truncated. I plan to expose that as `drawnFont()` and `isTruncated()` on Label. `font()` keeps the set size, so I can compare the two. NavigationBar needs a public `kMinimumTitleSize`. For tests it also needs accessors for `titleLabel()`, `backButton()`, `leftButton()` and `rightButton()`. Hidden buttons must not count toward the room. The back button only appears after a push, so layout must rerun when the item changes and when the bar is resized.

Edge cases to cover: a bar with no buttons at all, where the title simply centres. A tablet width, where even a long back title leaves room to centre. A short title between two buttons, which should stay centred. A long title between "Close" and "Filters", which should shrink without being cut. A title far too long for any phone bar, which ends at the minimum size and elided.

The test builds a NavigationController per case, sizes its view to the case width and shows it. When a back title is wanted, it pushes the titled screen without animation over a root of that title. For each case it checks the title text, whether the label reports truncation, whether the drawn pixel size is below the font's, that the drawn size never goes under the minimum, and whether the title's centre lies within one pixel of the bar's centre. Finally, it checks that no visible button's geometry intersects the title's. Running all of this as a table keeps each layout rule tied to one named case.